Several source and test files no longer match the project's formatter style. Long statements are split differently from how the formatter wraps them, so a format check flags them. These files should be brought back into formatter-clean shape with no change in behaviour, so that style checks pass and future edits don't carry unrelated whitespace noise.

In the ExportSource review-times test, the loop that builds a steady 60-frame cine pushes At(10, 0, seconds, milliseconds) values. The call is wrapped after At's third argument and aligned under the opening parenthesis. That is not how the formatter breaks it under the line limit it enforces: it wants the break right after push_back( and the whole At call on one continuation line. The same pattern turns up elsewhere. The interpolation in CollectReviewTimes, the transcoder lambda in the recorder fixture, an EXPECT_EQ in the main-window export test, the StoredItemShown condition, and trailing comments and an Export call in the video export tests all need re-wrapping.

I am only moving whitespace and line breaks, and I am not changing any tokens. Rewriting the expressions, for example hoisting i * 50 into a local, would pass the check as well, but it would mix logic edits into a pure format pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.